The calendar view test file, like several neighbouring test files, does not match the project's formatter output. Hand-packed JSON initializer lists, a one-line member function body and a hand-wrapped seed call all differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder to read. The file should be brought in line with the formatter so that reformatting it produces no further edits. Test behaviour, names and data must stay exactly as they are.

Today the sprint() helper builds its QJsonObject with the nine keys packed three per line into hand-aligned columns: id, title, time, start_date, start_hour, end_date, end_hour, assigned_people and last_update. The waitUntilLoaded() member is written with its whole body on the same line as its signature. In VehicleModeLoadsBookingsInsteadOfSprints, the fake.seed call breaks after its first argument, and the booking object's fields line up under that break. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run on this file would leave edits behind. The other test files touched alongside show the same mismatch in their own initializer lists.

The fix is purely about layout. I let the formatter decide instead of aligning by hand again. For sprint() that means one key per line. For waitUntilLoaded() it means the usual braces on their own lines around the single return of spinUntil. For the seed call, "EquipmentRoomBooking" stays on the first line and the nested QJsonObject fields line up under the opening brace. I don't adjust anything by eye, because a manual touch-up would just be rewritten on the next run. waitForWeekQueries already matches the formatter, so it stays as it is.

Nothing about the tests may move. Every key, value, timeout and assertion has to be byte-for-byte equivalent, because the JSON is what the fake backend serves and what the expectations compare against. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter again on this file should give no output. That is the real acceptance check.